Object labels that contain a line break or a control character such as an escape go into Newick leaf names unchanged, so one leaf can spread over several lines or carry stray control bytes. Leaf names should always stay on one line and be printable, the same way the SVG output already treats labels.

At the moment newickLeafName trims the trailing blanks from the raw label. It returns the object number when the trimmed label is empty, and otherwise quotes it unless every character is a plain one. A newline or an escape inside the label is not in the plain set, so it only triggers quoting and then goes into the tree text as it is. That breaks the promise of one leaf per line and lets control bytes reach whatever reads the file. The SVG writer's xmlEscaped is moving to a shared helper, printableText from common/PrintableText.h. I run the label through that same helper first and only then trim it. That way both outputs treat a label the same, and I don't copy the replace_if rule into a second place.

The order is important. If I trimmed first, a label ending in a newline would keep a trailing blank after the newline is turned into one, so neutralising has to happen before trimming. A label made only of control characters becomes blanks, the trim leaves it empty, and it still falls back to the object number. The header comment needs to say all this. Tests should check that a label with an embedded line break gives a quoted single-line name, and that a label made only of control characters gives the number.